On software rasterisers like llvmpipe, the game's default anisotropic sampler is unusably slow. Its repeated ground texture alone costs seconds per frame, and the contact-sheet test has to swap in a linear sampler just to finish. I want anisotropic sampling on software renderers to behave like plain trilinear filtering, so the game and tests run at a usable speed without per-test workarounds.

ConfigureSampler takes the D3D11 MaxAnisotropy, clamps it to the range 1 to 16 when the filter is anisotropic, and passes it to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the extension or GL 4.6 is present. Software rasterisers apply that anisotropy by brute force, which is where the time goes. The fix is to force aniso to 1.0 when the renderer is software and leave the rest of the sampler setup as it is. The renderer string from glGetString(GL_RENDERER) identifies llvmpipe, softpipe and swrast. It cannot change during a run, so I check it once and cache the result in a static. I also handle a null return from glGetString.

Doing this in the device, rather than in each test, means the ContactSheet test no longer needs its save-and-restore of a linear sampler, so that workaround goes. The drawing test should pin down the result. On llvmpipe, the anisotropic default sampler must give exactly the same pixels as D3D11_FILTER_MIN_MAG_MIP_LINEAR on the same texture. On hardware renderers it only checks the existing colour expectations.